A packed DEM whose header claims a huge column count, such as 0x7FFFFFFF, is accepted by the header reader. The reader then sets about allocating samples and row buffers for rows that can never decode, so a file of a few bytes can claim gigabytes. Packed DEMs wider than any packed row can hold should be refused at the header, before any allocation.

ReadHeader reads the columns and rows, substitutes kDefaultSize when either is zero, and leaves the rest to UsableSize. Nothing ties the width to what a packed row can carry. A row's length is a signed 16-bit count, so a packed row holds at most 32,767 bytes. PackBits yields at most 128 bytes for every 2 of those, and the first sample takes 2 delta bytes while each later one takes at least 1. That gives 128 × 16,383 delta bytes, so at most one fewer sample per row: 2,097,023 columns. Any wider packed DEM fails on its first row, but only after the grid and buffers have been allocated.

I could catch the oversized row while decoding, but by then the memory is already claimed. I could also tighten UsableSize, but plain DEMs have no row length and must keep their wider limit. So the check belongs in ReadHeader, applies only when packed is nonzero, and sits after the default substitution. The limit should be derived in named constants, not written as a bare number. A test should decode a flat row of exactly 2,097,023 samples, whose stored form should be 2 plus 32,766 bytes, and refuse one column more and 0x7FFFFFFF. A fuzz seed with the 0x7FFFFFFF header also helps.